When missing data is rebuilt for a transport document's figures, a figure whose name is empty or only blanks still gets a contact or company created for it, with Null name parts or a Null official name. An address of nobody, and whatever else hangs off the new party, can follow. These nameless parties clutter the catalogues and can never be matched or found again. A figure that names nobody should create no contact or company, and nothing tied to one. It should stay unbound, keeping what the file does give, such as its RFC and licence number.

Today `newContact` opens a recordset on `orgContact`, adds a row and fills FirstName, LastNameFather and LastNameMother from `GetContactPartName` over `NombreFigura`. It also sets gender, citizenship, nationality and language, stamps the row and reads back `ContactID`. `newBusinessEntity` does the same on `orgBusinessEntity` with `OfficialName`, country, `NumRegIdTrib`, language and the RFC in Comments. Neither checks whether there is a name at all. A blank figure therefore always gets a party, and when `SaysAPlace(d)` holds it gets an address too. The figure's own save path (`createContact`) builds an almost identical contact row, so the same rule would have to be repeated in both places.

I'd rather not patch each copy with its own emptiness test. Instead I'll move both inserts into shared functions next to the figure code: `InsertFigureContact` and `InsertFigureBusinessEntity`. Each asks the figure whether it names its party and returns 0 when it doesn't. `newContact` and `newBusinessEntity` then store the result and return early on 0. That skips the address and everything after it, so no address, employee or identification key of nobody is made. The entity helper takes a flag for whether `NumRegIdTrib` is written. Here I pass true, because this path always wrote it. The helper stamps creation with its own CreatedOn/CreatedBy setter. I still need to check that this matches what `Stamp` wrote here, so the rows don't change.

Edge cases to cover are names made only of spaces or tabs, which must count as no name, and an unnamed figure that does carry an RFC. A figure whose RFC is already stored should still bind to that party as before, so the name check must only apply when a new party would be created. The reconcile test should run nameless cases for an operator, an owner and a lessor. For each it should check that the counts of the contact, entity, address, identification-key and employee tables are unchanged, that `ContactID` stays 0 and that the licence survives. The old test expecting a Null-named contact goes away.